The bound-array code works out a line's length, meaning width for GRAYCODE_U lines and height otherwise, separately in MergeIntoLine and in Pack. Reading a line's cells goes through an extra private helper that takes piece numbers and raw positions, and UnpackLine calls it with infinite bounds. That leaves two routes for reading a line and one idea repeated in several places. I want one route for reading a whole line or a range of indexes, and one place that defines a line's length, with no change to what callers get back. The header comment on Pack also needs to state more plainly how pieces are cut.

At the moment `MergeIntoLine` computes the end position from `m_direction == GRAYCODE_U ? m_width : m_height`, and `Pack` repeats that expression to count pieces. Reading is split in two. `AppendLine` turns an index range into piece numbers and positions, then hands them to `AppendCells`. `UnpackLine` skips `AppendLine` and calls `AppendCells` directly, passing pieces 0 to `pieces - 1` and a position window of minus to plus infinity. That gives two ways of reading a line, and only `AppendLine` speaks in indexes.

I plan to add a private inline `LineLength()` in the header and use it in both places. I will fold `AppendCells` into `AppendLine`, so that it computes `from`/`to` with `StartOf` and computes the piece range from `lo`/`hi` itself. `UnpackLine` then becomes `AppendLine(line, 0, LineLength() - 1, cells)`. I prefer this to keeping `AppendCells` as the shared core, because its piece-and-position interface exists only to serve these two callers. Expressing the whole line as an index range means one code path and one set of bounds to get right.

The piece range stays correct. `pieceOf` clamps into `[0, pieces - 1]`, so index 0 maps to piece 0 even when `start` is positive. Index `LineLength() - 1` maps to the last piece, because `Pack` sets `pieces` to at least 1 and to the ceiling of `(length - start) / piece`. Without packing, the lower_bound search over `[StartOf(0), StartOf(length))` replaces the infinite window. This matches what `MergeIntoLine` keeps, since it erases any cell whose position is below 0 or not below `StartOf(LineLength())`. The open question is whether every path that stores cells filters them like this. I need to check other writers, and I also need to confirm that `StartOf(0)` is 0. Otherwise a cell outside that window would have come back from the old `UnpackLine` but will not come back now. A zero-length line is another edge: `lo > hi` makes `AppendLine` return early, whereas before every stored cell of the line was returned. Those lines should hold no cells anyway, but I want that confirmed.

In the header, the `AppendCells` declaration and its comment come out and `LineLength()` goes in. I will also rewrite the `Pack` comment to say that lines are cut at `start + piece`, `start + 2 * piece`, and so on, that piece k of line l is packed line `k * LineCount() + l`, and that a grid packed otherwise is unpacked first. The code already does that last part when `Pack` is called on a packed grid.

Tests should check that `UnpackLine` returns the same cells for packed and unpacked grids, both with `piece` 0 and with `piece > 0` plus a nonzero `start`. They should check that `AppendLine` over ranges crossing piece boundaries matches a filter over the unpacked line, including ranges that start before `start`. They should check both `GRAYCODE_U` and the other direction with unequal width and height, so that a mixed-up length shows.